Checking a beacon message is slower than it needs to be. Both BCH check codes are recomputed one data bit at a time: 61 bits for the first code and 26 for the second on long-format messages. Validation runs on every decoded frame, so this per-bit loop is a needless cost on the receive path. I want the check-code computation to work on larger steps, with any lookup data it needs prepared before the program runs. The results must stay exactly the same: every message accepted or rejected today gets the same verdict, and the debug output shows the same values.

Right now `bchRemainder` takes the data, its bit width, the generator and the degree. It walks the data from its top bit down. On each step it XORs the remainder's top bit with the incoming data bit, shifts, and conditionally XORs in the generator masked to `degree` bits. `isValid` calls it once on `wideField(25, 85)` with 61 bits against `bch1Generator` of degree 21. For long messages it calls it again on `field(107, 132)` with 26 bits against `bch2Generator` of degree 12. That is one loop iteration per bit, with the generator and degree passed in on every call.

The usual fix is a byte-wise table. For each byte value I precompute the remainder of that byte times x^degree, then fold in eight data bits per step. The index is the top eight remainder bits XORed with the next data byte. I could build the tables at runtime in function-local statics, or keep one generic function that takes the generator as an argument. Both options bring initialization at runtime, and the generic one can't fix the table to the generator. Instead I make the generator and degree template parameters and give the class a constexpr constructor. The two tables are then built at compile time as constexpr objects, one per code, and `isValid` only calls `remainder` with the data and its width.

The main edge case is width. 61 and 26 are not multiples of 8, so I round the bit count up to whole bytes and start at the highest byte. This is correct only if the padding bits above `dataBits` are zero. Leading zero bits don't change a remainder that starts at zero, and both fields are probably right-aligned with nothing above them, but I still need to check that `wideField` and `field` guarantee this. The table construction shifts `byte << (Degree - 8)` and `remainder` reads `r >> (Degree - 8)`, so Degree must be at least 8. That holds for 21 and 12. The 256-entry array also needs an initializer so the constexpr constructor is valid.

Nothing else in `isValid` changes. The received codes come from the same fields, and the debug line prints the same two values. A test should check that the new remainders match the bitwise ones for both codes. It should cover known-valid short and long messages, a message with a single flipped bit in each protected region so the check fails, and data whose top bits are set up to the full 61 and 26 bits.